Row encoders have two ways in for writing a row: one for plain values and one for rows that carry some columns as held bytes to write as they stand. An encoder that marks byte columns but implements only the plain entry point quietly drops the held bytes, because those columns' ordinary values are empty. I want a single row-writing entry point that always receives the held bytes, so encoders cannot diverge. The text/SQL format should also stop rebuilding its per-value checking state for every row, since that state depends only on settings that never change.

Today TRowEncoder declares a pure virtual AppendRow and a second virtual, AppendRowBytes, that takes the held bytes. Its default ignores AHeld and forwards to AppendRow. TRowFormat overrides both. TProfileRecordFormat defines AppendRow as a call to AppendRowBytes with a null pointer and does its real work in AppendRowBytes, where it forwards to its inner format's AppendRowBytes. Every encoder therefore has to decide which of the two to override. If an encoder reports columns through ByteColumns but overrides only AppendRow, the default AppendRowBytes throws the held bytes away. Those columns then come out empty, because their AValues entries are empty when they are held.

The fix is to fold the two into one pure virtual AppendRow with a trailing `const std::string_view* AHeld = nullptr`. Callers that have no held bytes keep calling it as before. Callers that have them pass them, and no encoder can miss them. Default arguments on virtuals bind statically, so every override must declare the same nullptr default to keep calls through a base or derived reference consistent. TRowFormat, TProfileRecordFormat, TJSONLinesFormat, TCopyTextFormat and TValueRecordFormat all need the new signature. Their definitions need to be checked, and so does every call site of AppendRowBytes, where the argument order changes: AHeld moves to the end, after AOut and AStopsHere.

While I'm in TRowFormat I also want to deal with the check state. The TUnitCheck object sits in an anonymous namespace in the source file and, by its own comment, is set up once per row. PutValue takes it as a `const void*` and casts it back. It depends only on the quote unit, sql, FMySQL and FNational, all fixed at construction. So I'll make it a nested struct of TRowFormat and build it once in the constructor. When FQuote is empty, the quote unit is 0xFFFF, meaning none. PutValue can then take a typed `const TUnitCheck&`, with no cast. The fixed room a line needs beyond its values also depends only on the settings: the delimiter, two quotes and 8 bytes of padding per written column, plus 32 per column for SQL Server's N and cast, plus a constant. I'll compute that once in the constructor too.

Holding the check object raises a storage question. The header only forward-declares the nested struct, so a std::unique_ptr member would need TRowFormat's destructor defined where the type is complete. A std::shared_ptr<const TUnitCheck> created with make_shared captures its deleter at construction, works with the incomplete type, and leaves the class copyable. Defining the struct in the header would drag the SIMD plain-unit helper into it, which I'd rather avoid.

Inside PutValue I'll wrap the eight-unit SSE2 loop and the overlapping-tail step in a single `length >= 8` guard. Short values then skip straight to the unit-by-unit path. The overlapping tail still rewinds n by i - j and writes the last eight units again.

Tests should pin down several things. Held bytes must reach the output both directly through TRowFormat and through TProfileRecordFormat's inner format, where the length prefix must still match the inner line. A null AHeld must behave exactly as a plain row. NULLs and a Break's AStopsHere must still close SQL batches. PutValue should be exercised with values of 7, 8, 9 and 16 units, and with a quote, a NUL and a backslash in both MySQL and SQL Server styles. That includes SQL Server's backslash before a line break, so the literal cut keeps working with the typed check.